The test file system can fail or wrap files opened with OpenRead or CreateNew, but not files that are created by truncation. The rename log is written that way, so tests cannot make a log write fail partway. I want that possible, so tests can cover how a refused log block is traced and reported.

FaultFs derives from PosixFileSystem and has hooks for failing calls, plus two wrappers, wrapRead and wrapCreate. Each one replaces a file that the real call has already opened. CreateTruncate is not overridden, so it goes straight to the real file system and no test can get between the log and the disk. I will add a third Wrap member, wrapTruncate, and an override of CreateTruncate. The override calls PosixFileSystem::CreateTruncate first and, only when that returns 0 and the wrapper is set, replaces the file with the wrapped one. This follows wrapCreate, so a wrapper never sees a file that failed to open. I will also update the class comment to list all three wrappers. I do not add a separate failure hook, because the new tests only need to wrap the file.

The tests will wrap only the path containing RenameLog.txt, using dovtest::LimitWrites at 70000 bytes. With that limit the first 64 KiB block is written and the second is refused. The tests should check four things: the log keeps the earlier block, each lost entry shows up in the trace with its path and text, the write failure is traced once, and the user is told once.